When the player switches back to the game's main window, the form's Activate handler never runs, so whatever the game does on re-activation is lost. The main form should get its Activate event when the player returns to it. It should not fire at start-up, and it should not fire when only our own message box closes.

Today FormWidget turns mouse presses, double clicks, moves and close requests into Input values for QtHost::Post. Nothing watches window activation, so Input::Kind has no activation kind and EventLoop::Deliver never calls form->Activate. I plan to override changeEvent, react to ActivationChange only when isActiveWindow() is true, and hand the form name to a new QtHost::WindowActivated. That method ignores every form except the main one. It also skips the first activation, which belongs to start-up. Otherwise it posts an Activate input, and Deliver calls form->Activate if one is set.

The tricky case is a message box. When it closes, the main window gets activation back, but that is not the player returning. In BoxClosed I set box_just_closed_ when the main window is not active, and WindowActivated clears the flag and skips that one activation. If the main window is already active at that point, the flag stays false, so no stale flag eats a later real return. Since I am editing this code anyway, mousePressEvent and mouseDoubleClickEvent have identical bodies except for the Kind, so I fold them into one PostMouse(kind, e).

Tests should pin down four things: no Activate at start-up, no Activate after a box closes, exactly one Activate when focus really comes back, and none for non-main forms.